Every test suite keeps its own copy of the same file helpers: a scratch folder, existence and folder checks, writing and reading bytes, removing a tree. There is a `sysops_test` copy, a `setup_test` copy and an `iotest` copy. They drift apart in names and behaviour, and some silently ignore a failed write. The sysops folder tests should use the one shared set of test file helpers the other suites are moving to. A setup write that fails should stop the test where it happens, so it does not show up later as a confusing assertion.

This test file covers special folders, parent folders, CreateFolderPath, the open access descriptor, GrantEveryoneFullAccess and ListFiles. For its file-system plumbing it leans on the sysops-local test support. It uses sysops_test::ScratchFolder for a temporary root and sysops_test::Exists and sysops_test::IsFolder to inspect results. It uses sysops_test::WriteFileBytes to drop files into place. That write returns nothing the tests check, so if it fails, a test like FailsWhereAFileStandsInTheWay still runs. It then reports something misleading about CreateFolderPath instead of about the missing file. The ListFiles fixture builds its whole tree in SetUp the same way, unchecked.

The shortcut tests, the setup step tests and the ini tests are all being moved onto a common test_support library. In those files ScratchFolder, PathExists, IsFolder-style checks, WriteBytes that returns bool, ReadBytes and RemoveTree come from a shared files header. For consistency this file should follow. I include "support/files.h" and switch the using-declaration to test_support::ScratchFolder. The scratch / L"name" composition keeps working, since the shortcut tests already use ScratchFolder that way. Every Exists becomes test_support::PathExists, IsFolder becomes test_support::IsFolder, and WriteFileBytes becomes test_support::WriteBytes.

Because the shared WriteBytes reports success, I wrap each call in ASSERT_TRUE rather than discarding the result. That makes setup failures fatal at the point they happen. In the ListFiles fixture's SetUp, ASSERT_TRUE inside the loop returns from SetUp on the first failed write. gtest then skips the test body after a fatal SetUp failure, which is the behaviour I want. In GrantEveryoneFullAccess the file write sits in the middle of the test. An ASSERT there ends the test early, which is correct because the remaining checks depend on that file.

I could instead keep sysops_test's helpers and just make WriteFileBytes return a value. That would keep three parallel copies alive, which is exactly the problem. I deliberately keep "sysops_test_support.h" included, though. sysops_test::ExpectOpenToEveryone is still used, and it is about ACL inspection specific to this suite, not generic file handling. Whether the file helpers in sysops_test_support can then be deleted still needs a look. The shortcut test file no longer includes that header at all, so the remaining users may be few.

There are edge cases around names. CreateFolderPath is exercised with Japanese and Korean components and with "café". The existence checks must go through wide-character APIs so that "cafe" and "caf?" are really looked up under those exact names. I expect test_support::PathExists works on std::wstring just like the old helper, since other suites pass it wide paths. The MAX_PATH-bound test builds a long Japanese path and asserts it does not exist afterward. PathExists must simply answer false for that path and not choke on its length. Empty-content writes, WriteBytes(path, ""), must create a zero-length file, which the .lnk fixtures rely on.

No production behaviour changes, so the tests should pin down the same facts as before. Special folders exist as folders without a trailing backslash. CreateFolderPath builds every missing level, refuses lookalike or overlong names, and fails where a file blocks the way. ListFiles sees exactly the fixture tree. The one new guarantee is that broken scratch setup now surfaces as a setup assertion instead of a downstream mismatch.